When the app picker asks the core for the list of installed apps and the core never replies, the picker stays in its "scanning" state forever. It shows no error, and every later attempt to open the picker is blocked behind the stuck request. The wanted behaviour is that an unanswered scan fails after a fixed time limit, just like an error reply. The user sees the usual failure toast, the next opening asks again, and a reply that arrives too late is ignored.

Today a "scan_apps" request is sent and its completion is kept in pending_completions until the core answers. While it is pending, apps_scanning() stays true and start_app_scan refuses to send another request. So a core that never answers leaves the picker stuck. An error reply already has a defined path: it shows "Не удалось получить список приложений", leaves apps_scanned false, and lets the next opening ask again. A missing reply should probably take that same path.

I'll follow the pattern already used for a disconnect the core never answers. That means a dedicated timer on AppState, app_scan_timer, armed when the scan is sent. When it fires, it runs the failure handling and forgets the pending request, so a late completion finds nothing to act on. I'd rather do this than add a general timeout to every request, which would change behaviour elsewhere. The timer has to be cancelled when a real reply comes in, so that its limit no longer runs. A late reply must also not disturb a newer scan that is already in flight. I still need to check how pending_completions entries are dropped, so that the stale `done` really is a no-op and doesn't clear the scanning flag.

The test pins the boundary: 1ms short of 30s the scan is still running and a second open still sends nothing. At exactly 30s it fails with the single toast. After that, a new scan is sent. The first request's late reply then leaves scanned_apps empty, keeps scanning true and sends no "scan_running". Finally, the second scan answers in time, and advancing the clock 60s produces no extra toast.